When a tune reports a very long or non-numeric duration (huge, infinite or NaN seconds), starting or rendering it misbehaves. The frame count overflows on conversion to an integer, and rendering a whole tune tries to reserve an enormous buffer up front. Such tunes should start normally and render without giant allocations or undefined conversions.

Right now `Start` computes `tuneFrames_` by casting `seconds * sampleRate_` straight to `std::int64_t`. If the product is out of range, infinite or NaN, that cast is undefined behaviour. `RenderWhole` then reserves `(seconds + 0.5) * sampleRate_ * channels` samples, so a bogus duration becomes a huge or nonsensical `reserve` request. I plan to compare the double frame count against a large ceiling, 2^52, which a double represents exactly. Below the ceiling I cast. Otherwise, including when the value is NaN (the comparison is false) or +inf, I store the ceiling itself. A negative `seconds` that is still finite passes the comparison and casts to a negative count, which I leave alone.

For the reservation I base it on the already-sanitised `tuneFrames_` rather than recomputing from `seconds`. I clamp it between 0 and 60 seconds' worth of frames, since the reservation is only a hint and the loop still grows the vector while `Sounding()`. This probably needs `<algorithm>` for `std::clamp`. Tests should start and render with NaN, infinity and a very large `seconds` and check there is no crash, and check that normal durations still render the same.